Several harnesses, namely the fuzzers, a benchmark and the test program-folder fixture, each declare their own identical error-log writer that throws everything away. I want one shared writer that discards errors, so these copies stop drifting apart and new harnesses don't keep copying it.

In this file, ProgramFolder sets up a temporary program folder and installs a local NullLog. NullLog is an ErrorLogWriter whose write ignores the number and the code. The two fuzzers and the FullFile benchmark fixture carry the same class word for word. These harnesses exercise failure paths on purpose, so a log that keeps nothing is exactly right for them. What is wrong is that the logic lives in four places.

I plan to add a final DiscardingErrorLog next to FileErrorLog in the shell's ErrorLog header. It will carry a short comment saying who it is for. Each harness then passes std::make_unique<qd::DiscardingErrorLog>() to setErrorLog. A shared test-only header would also work, but the fuzzers and benchmarks build separately. Keeping the class beside ErrorLogWriter means everyone already includes it. Behaviour doesn't change, so no new test is needed. The existing tests and fuzz builds only need to compile and run as before.